The print dialog and the display-format dialog show hard-coded Chinese texts. This covers their captions, button labels, the odd/even page choices, the format categories and forms, and the dialog font. The printer queue status line is hard-coded Chinese too. Replacing the engine's numbered text table changes other screens but leaves these ones untouched, so a translated or customised build still shows Chinese in the middle of printing. These dialogs and the status wording should come from the engine's text table, with the current Chinese texts as the defaults. A test should show that swapping the table's entries changes what appears.

Right now TRMFmtForm fills lstCat from a fixed kCategories array and lstType from a kForms table of literal strings. It sets the font to 宋体 at size 9 directly. RMPrinterStatusText maps each status bit to a literal word. It builds the waiting-jobs phrase by joining "有", the count and "篇文档正在等待打印". The print dialog's button, label and radio helpers take plain captions. None of this goes through RMLoadStr or RMSetStrProp, so SetText on the locale has no effect on these screens.

I'll swap the literals for text numbers. The categories become consecutive ids starting at 47130. Each category's forms become an inclusive first/last id range, so chooseCategory walks from first to second. RMPrinterStatusText keeps its bit table but stores text ids. The idle/printing word comes from RMLoadStr, and the "%d" jobs phrase goes through Format. For captions I use RMSetStrProp rather than a bare RMLoadStr, because it keeps the designed text when the table entry is empty. In the print dialog I set the literal first and then apply the id. The dialog font is needed by several forms, so a small RMSetDialogFont reads name, size and charset. It applies size and charset only when TryStrToInt succeeds, so a blank or bad entry leaves the font's own value. The print dialog constructor probably needs the same font call and the same caption treatment for its combo items. That still needs checking as I go through it.

The test should first confirm that the defaults are still the Chinese texts. That covers the caption 打印, the OK button 确认, the odd-pages item and the 宋体 font. It should also check that status 16 reads 缺纸 and that a two-job queue reads 打印:有2篇文档正在等待打印. Then it overrides ids 45040, 47000, 45054, 47131 and 47444 and builds fresh dialogs to check the new texts. Finally it overrides 46856 and checks the formatted waiting phrase. A ScopeExit resets the table so other tests see the defaults.